The tableau test file uses banner comments ("---- Behaviour ----", "---- Compressed fan ----") as section dividers, and they tell a reader nothing about the code that follows. The file should instead describe what each table and struct holds, in plain sentences like the rest of the project, so readers understand it quickly.

The test file now marks its parts with dashed banners. "Constructor settings, one row per class" sits above clSettingsRow, "Behaviour" sits before TableauTest, and "Compressed fan" sits above clFanPlace. The banners work as headings, not explanations. The "Behaviour" one adds nothing, because the fixture name already says what follows. The other file in this change groups its declarations under short sentences such as "The menus and tool bars." This file should read the same way: a comment says what the thing below it is.

So I turn the settings banner into a sentence about clSettingsRow holding each pile class's constructor settings, one row per class. I drop the "Behaviour" banner entirely. For clFanPlace I write what its fields mean: where a card of a compressed fan lies, as a place in card units and an offset in pixels. Its y field is shown, but the units of each field still need a check against how the fan tests use it before I write that comment. No code changes, so the test results must stay the same.